The program's exit statuses are scattered across the headers of the backup, update and rollback procedures. A failed update or rollback ends the program with its procedure's result, so there is no single place to see every status the program can return. Gather them in one place so collisions and meanings are easy to check.

Today this header defines the four backup results itself: kBackupNoUpdateInterface, kBackupFileNotOpened, kBackupWriteFailed and kBackupReadShort. The update header defines kUpdateNotPossible, and the rollback header defines kRollbackNotPossible and kRollbackAborted. Yet these values become exit statuses directly. kRollbackAborted shares 41 with kExitInterrupted in the exit-status header, and nothing next to either one says so. Anyone adding a status has to search three headers and guess.

I am moving all of these constants into the exit-status header unchanged, grouped by procedure, with a note that the flash stays untouched after any backup result. This header then includes it, so callers that use the names through backupAdapterImage keep compiling. I am not adding aliases. The values and names stay exactly as they are, so behavior does not change. I am extending the function comment to say that a nonzero result is a kBackup... status. Every file that uses these names needs to still reach them through an include, which is worth checking. A small compile-time test that asserts the values would pin them down.